A recording whose channels share one rate but differ in length is not handled as one recording with a single timeline. The view scales each channel against its own length, so a short channel is stretched across the whole strip. Cursor readouts past a channel's end are not clearly "no value". Saving through Save As is not pinned to keep every sample. A native by-channel file should store each channel whole. A WAV should hold frames of the longest channel, with the shorter ones padded with silence. Data must not be lost or misaligned on save, and the display must line up in time.

Today the zoom code works out each channel's window limits from that channel's own sampleCount. SetWindow and ZoomChannel clamp to the channel's n, so Home on a short channel spans only its own samples and it fills the strip. I want one time axis across the recording. That axis is the longest channel duration, RecordingSpanMs. Each channel's window is allowed to reach past its last sample to the sample index matching that span, WindowReach. I am passing the limit into SetWindow and ZoomChannel as an argument instead of reading it from the channel. A separate clamp would leave each call site free to disagree. Scroll state then needs the reach too. Reach falls back to n when the duration is not positive or the span does not exceed it, which keeps channels of equal length unchanged.

On the writer side I am adding a save test in this file. A KovMac fixture holds three shorts-only channels of 300, 500 and 100 samples, with the floats cleared so the shorts are the source. For each target it loads the fixture, checks the document is kNativeMac, runs OnFileSaveAs with a scripted path and expects no prompt messages. It then expects the file type code to change and reopens the output. The .vcm case should give the same three lengths back. The .wav case should give 500 samples in every channel. Duration must equal samples times 1000 over the channel rate, and every sample must match the original up to its count and be exactly zero after it.

I am checking sample values, not just counts. Padding could otherwise come out as garbage or as repeats. The writers probably need a look to make sure WAV frame count uses the longest channel and zero-fills.